Level lists in the workspace file only load when their marks use the user's current decimal separator, so "1:12,5|" fails to load under a point. A load also cannot tell whether it kept everything the file held: stray text after the last "|", or numbers written another way such as "+1", "01" or "12,50", go unnoticed. Marks should read with either separator. Both the list and the level decoders should report whether writing back what they read would give the same text. Encoding and decoding of large level lists should also get faster.

Today DecodeLevelsIn takes the user's decimal separator and hands each mark to ParseFloat with it, so a file saved under a comma locale fails to load under a point. It returns only a bool for whether every entry read. DecodeList returns nothing and silently drops text after the last "|". On the writing side AppendList and AppendLevels build a QString that is then turned into Windows-1252 bytes, and every mark, even "-1", goes through AppendGeneral. The callers that want to know whether a load lost anything have no way to ask.

I want DecodeLevels to return a small result with two flags. Read keeps the old meaning: an entry failed, the earlier entries stay, and a level already read keeps no mark. Exact says whether encoding the result would reproduce the text, setting the separator aside. The separator parameter goes away, and marks go through ParseMark, which accepts either separator and tells me whether the text was in the writer's form. For levels, the quick digit loop in ParseLevel marks a level inexact when it has a leading zero. Anything that falls back to ParseInt, such as " +3", is exact only when its text equals std::to_chars of the value, which is what the writer emits. DecodeListIn returns whether the text was empty after the last bar. I pull one entry's work into ReadEntry so the string and byte paths share it.

For speed, the byte overload gets a direct reader, ReadPlainEntry, for the common shape: at most 9 level digits, a colon, an optional minus sign, at most 15 mark digits with either separator, then the bar. Keeping the mark digits within 15 means the integer fits a double exactly. Dividing it by an exact power of ten from a table then rounds only once, which gives the same value as a full parse. Anything else returns null and the entry goes to ReadEntry after a memchr for the bar. That includes a separator with no decimals after it, a missing integer part, or a nonzero magnitude below 0.00001, where the writer would use an exponent. I don't write a faster general float parser, because the general reader stays correct for the odd cases and they are rare. The fast reader also sets exactness. A leading zero in the level, a leading zero in a multi-digit integer part, a trailing zero in the decimals, and "-0" all make the entry inexact. When the index equals LevelCount I use TPData::AppendLevel, which pushes into the narrow int8 storage when the level fits. I drop the ReserveLevels pre-count, since it costs a full scan.

The edge cases matter. A level of ten digits like "2147483647" goes beyond the 9-digit limit, so it must still load through ParseInt and count as exact. A level past 32 bits must still fail. Text after the last bar is dropped but clears Exact in both overloads. An entry with no colon fails before any level is set.

On the writer side the Append forms now take a QByteArray and write bytes, with Cp1252::AppendEncoded for text. Whole marks below 1e15 in magnitude go straight through std::to_chars as integers, negative zero coming out as "0". Every other mark still goes through AppendGeneral with 15 digits. The Encode forms decode the bytes back into a QString. Callers that passed a separator to DecodeLevels, or a QString to the Append forms, need updating, and those call sites still need a look.

The tests should drop the separator column and add an exact column. They should pin down that "12,5" reads under any locale and that "+3", "01", "12,50", "-0" and trailing text load but are inexact. Tiny and long marks must take the fallback and give the same values, and DecodeList must return false exactly when text follows the last bar. The string and byte overloads must agree on every row.